Disabled toolbar buttons look almost the same as enabled ones. The style's own greyed-out picture keeps the dark outlines, so a user can't see at a glance which tools are unavailable. A disabled button should look plainly light grey: no colour, no dark strokes. A test should guard this.

Today WindowMenu::build gives each toolbar action a plain QIcon made from the button's image. Qt then works out the Disabled mode itself through the style. That derived pixmap keeps the picture's dark outlines, so a disabled button like the gallery (action 15000 with no tool behind it) reads as nearly available. I could tweak the style or a palette, but that reaches beyond these icons. It's simpler to build the icon myself: keep the picture as the Normal pixmap and add an explicit Disabled pixmap. For the disabled one I convert to ARGB32 and map each pixel's qGray into a narrow light band, 160 plus up to 72. I keep the alpha as it is, so the transparent edges and the shape survive.

The test takes menu.action(15000) from an empty shell menu. It checks the action is disabled, then renders both modes at 16x16. Over opaque pixels (alpha at least 128) the disabled one must have no colour, with its darkest value at least 150. The normal one must still reach below 110, so the test really tells the two apart.